Several bulk operations on the record store fall short. Deleting many records at once cannot be cancelled and is not one all-or-nothing step. There is no way to set the favourite flag on many records together. After an import, the user learns only the first skipped entry and how many were skipped, and the whole file is read again to refresh the list. User and notebook ids are held as `int`, although server ids may not fit in that range. The record password and the database key stay in memory after use. All of these should be fixed, and the existing guarantees kept.

Today `DeleteRecords` works through two members, `deleteBatch_` and `batchRaisesSyncFlag_`. While the loop runs, these hold back the tag-count updates and the needs-sync flag until the end. The doc comment promises only "the number deleted". I see nothing that makes the batch one transaction, and nothing that lets the user cancel it. On a large selection that means a frozen UI, or a half-done delete if something fails partway. I want the delete to be long work in one transaction, as the contract in (11) describes. A cancel before the commit then rolls everything back and the call returns 0. With that design the two postponement flags have no purpose, so they go. Instead, the worker gathers how many records carried each tag and how many had no tag. Once the work has ended, this thread takes those counts off the tag table in one step. The row for untagged records stays at 0, and a tag that no record carries any more is dropped. Bulk favouriting follows the same pattern, but it signals a cancel with `mirrel::WorkCancelled`. Only records whose flag actually changes become out of step with the server.

The import currently reports a single cause plus a count. That is not enough to act on when many entries fail. I am giving `ImportFailure` a helper that records the first cause exactly as before, increments `skipped`, and keeps the first ten skipped entries in the file's order, each with its English cause. A cap of ten keeps the message readable, and `skipped` still gives the full total.

After an import the list is rebuilt by reading every header row again. That is wasteful, because the import already knows exactly what it wrote. My plan is to build the new snapshot from copies of the list's stored rows and the tag table, plus the records just added, with their column values and visit time. This has to be squared with invariant (10), which says the worker never *touches* a data set. It will now read stored rows, so I am rewording (10) to "never changes". I am also adding a note that (9) keeps those rows stable during the work, since this thread makes no data-module calls except the ones (9) allows.

The ids move from `int` to `qint64` in `Login`, `SaveLogin`, `RenewConfig`, `RenewUserInfo` and `IsSaveUser`. The `NetStore` interface, `StoreNetLink` and the test fake follow, so that a large server id is not truncated. The password that the edit buffer's stored forms are under becomes a `SecretText`, wiped when the buffer is emptied or filled again. `databaseKey` returns `SecretBytes`, and `connectKeyed` takes a `QByteArrayView`, so callers pass `key.view()` and no lasting copy is made. The decode paths take `QStringView`, for the same reason of avoiding copies.

Two smaller changes sit nearby. `changedAssignments` will quote column names and use numbered parameters. It will throw `std::logic_error` for any field that is not a schema column, rather than pasting that field's name into SQL. The sync request reads only records with `synced=0`, so I am adding a partial index on `records(sid) WHERE synced=0`. New files get it in the schema script, and existing files get it on load with `IF NOT EXISTS`. A failure there is only logged, as is already done for the history index.

Tests should pin down the following:
- A cancelled bulk delete or favourite leaves the file, the list, the tag counts and the sync flag unchanged.
- After a delete, the counts are correct: the untagged row stays at 0 and an orphaned tag is gone.
- Favouriting a record that is already a favourite does not mark it out of step.
- An import with more than ten bad entries names exactly the first ten, in order, with the right total.
- The list after an import matches what a full reload would produce.
- An id above the `int` range round-trips through `Login`.